The main controller drives the network status server by hand: it pushes status, sends due datagrams on its timer and refreshes the logbook. The status datagrams should instead follow the show's events like every other feedback channel, so the controller no longer knows about the server.

Today CMainController::OnTimer refreshes the logbook, calls m_netServer.SendStatusIfDue(nTimerId), then UpdateNetStatus, which pushes ShowState(false) only when there is an active player. RequestStatus also sets the status and flags a send. SendStatusIfDue ignores its timer id anyway. I want the controller to only announce things on CShowEvents: a Heartbeat each tick and a ReportRequested before NoteChanged. CNetServer then reads the show through a status source the frame provides. I keep it as a std::function rather than a back-reference so the server does not depend on the frame. The order stays the same: on a heartbeat, send what is due and then read again; on a request, read first and then flag. Because ReportRequested comes before Changed, SendRequestedStatus already sees the fresh state.

Other pieces have to move too. The frame wires the two signals and sets the source before InitServer. The frame also now ticks the logbook itself on every timer. The controller loses its CNetServer member and its include. The source now reads ShowState(false) even without an active player, so I still need to check that it copes with that. Tests should pin down three things: a heartbeat sends before it reads, a request reads before it flags, and with no source set the server reports whatever SetStatus last gave it.